When a Blogger comment-list job gets a JSON reply that is not a comment list, it quietly ends with no comments, as if the list were empty. The job should fail with a bad-response error instead, so callers can tell a wrong reply from an empty one. Comment::fromJSONFeed should keep returning an empty list for such input.

Today PageReader::comments returns a plain ObjectsList from readListOfKind, checked against the kind "blogger#commentList". A reply of the wrong kind therefore looks the same as an empty page. The fetch-job side is about to go through a new readList helper. That helper expects the reader to give an optional and calls refuseReplyKind when it gets nothing. So comments has to return std::optional<ObjectsList>, like posts, pages and blogs. readListOfKind already returns that optional, since blogs passes its result straight through, so the body stays the same. I considered doing the kind check again in the job, but that would duplicate logic the reader already has.

Comment::fromJSONFeed is public and returns ObjectsList, so it unwraps with value_or(ObjectsList()) and keeps its behaviour. Tests should check three cases for a comment fetch: a reply of another kind ends with BadResponse, a comment list with no items gives zero comments and no error, and fromJSONFeed on a wrong kind gives an empty list.